When a zone body is written in halves, the work is split unevenly. The helper thread writes the second half of the points and all of the cell records, while the main thread writes only the first half of the points. The two threads should get about the same number of bytes to write, so that splitting actually saves time.

Right now `write_zone_body` sets `half = n / 2`, counted in point records. This thread writes points [0, half). The second `OutFile` writes the rest of the points and then the `cells` text. So the second thread's load is the remaining points plus all of `cells.size()`. When the cell text is large, that thread does most of the work and the split buys little. The total byte count is already known from the `expect` call: `n * record_length + cells.size()`. I want this thread's share, half × `record_length`, to be about half of that total. So `half` becomes that total divided by `2 * record_length`, rounded down.

If the cell text is empty, this gives n/2, the same as now. The bound needs care. A small `record_length` with a large `cells` could push the quotient past `n`, so I clamp it with `std::min(n, …)`, which needs `<algorithm>`. When `half == n`, the second thread writes no points, only cells. The offset for the second writer is probably derived from `half * record_length`. I still need to check that it copes with that case and with the existing `half >= 2` guard. Tests should check the output bytes against a single-threaded write, both when cells dominate and when there are no cells.